Calling piece_at or kind_at on Position with a square outside 0..63 silently reads past the board array. That gives garbage or undefined behaviour with no warning. Debug builds should stop right away on such a call, so caller bugs show up where they happen.

Today piece_at and kind_at index board_[s] directly with no check on s. A caller that passes an out-of-range Square reads memory beyond the board. piece_at then decodes whatever byte it finds into a Color and PieceKind, and kind_at masks it with 7, so the result looks like a normal answer. I want a debug-time assertion on is_valid_square(s) in both accessors. That keeps release builds as fast as they are now, where a bounds-checked at() or returning nullopt for bad squares would add a branch to a hot path and hide the caller's bug instead of exposing it. Doing this means adding <cassert> to the header, giving kind_at a full body, and updating the piece_at comment to state the 0..63 range.

This is part of a wider push toward debug assertions. MoveList::push_back gets a capacity assert in the same spirit. I should check that is_valid_square is visible where Position is declared and that it accepts exactly 0..63. A death test in a debug build should confirm that square 64 trips the assertion, and an ordinary test should confirm that squares 0 and 63 still read normally.